The page listing vulnerable ports shows each advisory's title, a discovery date when VuXML has one, and its CVE names. It never shows when the advisory was entered into VuXML, which is the date that tells a reader how long a port has been flagged. Each advisory should show its entry date. The discovery date should follow it only when it adds something, meaning it differs from the entry date. A port's advisories should also appear in a stable order, newest entry first, no matter how they are ordered in vuln.xml.

Today, a port in the vulnerable list gets one item per matching advisory. That item is the linked topic, then "(discovered <time>…</time>)" if the vuln has a discovery date, then the CVE names after a colon. An advisory with only an entry date, like new-1 in the Readme test PagesOfPortsAtRiskBesideTheTopPageWhenItLinksThem, renders as a bare link. The parser probably already reads the entry date, since it is mandatory in VuXML. It just isn't rendered, and I still need to check whether it is kept on the vulnerability record or dropped.

I will make the parenthetical always start with "entered" and the entry date in a time element. It then reads "(entered X)" or "(entered X, discovered Y)", and the CVE suffix stays unchanged after it. When the discovery date equals the entry date, which happens often in real vuln.xml, printing both is noise. So I'll print discovered only when it is present and different. To cover that case I'm giving new-1 a discovery date equal to its entry date, and its expected item shows only "entered 2026-03-01". The old-2 entry keeps distinct dates (entry 2025-01-01, discovery 2024-12-01), so it exercises the two-date form on both bar and zip. One edge case still needs a look: a vuln missing its entry element. I'd rather leave out the parenthetical than print an empty time element.

For ordering, the test currently lists new-1 before old-2 in the input, so input order and newest-first give the same result and nothing pins the order down. I'm moving new-1 after old-2 in the fixture while keeping it first under bar in the expected output. That forces the per-port list to be sorted by entry date, newest first, instead of following file order. The entry date is compared as an ISO string, which sorts correctly. For ties, a stable sort keeps file order, or I can fall back to the vid so output stays deterministic.

Other places that render advisories, such as the per-port README pages or the expiring list, may share the same formatting helper. I need to check that their expected strings in other tests still match, or update them the same way. Escaping of the topic, such as "zip &amp; bar", is not affected. The test should pin down three things: the entered-only form, the entered-plus-discovered form, and newest-first order despite reversed input.